In the link-walking fuzz harness, the "did we re-point a link" result is lost when a later step throws. If the first link is re-pointed and a later link then raises a ServiceError, the caller still sees repointed as false. Whatever the harness does next with that flag then acts on a wrong belief about the document's state. The caller should learn of a re-point as soon as it happens, even if the walk later fails.

Right now Walk keeps repointed in a local variable and only returns it at the end. LLVMFuzzerTestOneInput assigns that return value inside a try block, and it catches quavelle::ServiceError. Suppose the first link gets re-pointed and then a later call throws, say AbsolutePath or Next on a later link. The return never happens, so the caller's repointed stays false even though the document was changed. Later checks in the harness that depend on that flag will then disagree with the real state of the document. I'd guess this is the lookup in Lists, but that still needs a look.

The fix is to have Walk write into the caller's bool by reference. It sets the flag at the moment it re-points, so the value survives an exception. Walk becomes void, and the early return for a missing LinkedDocuments is just a plain return. The flag is already false at entry. Catching and rethrowing inside Walk would also work, but it is clumsier. A test should feed an input with the high bit of data[0] set, plus a document whose second link makes the server throw, and check that the caller still sees repointed as true.